The channel panels of the layout form stand apart from the other metadata editors. They are plain widgets rather than the shared metadata-editor type, so the form cannot handle them alongside the rest. They also carry a layout mode they should not have to know about.

Subclasses want per-channel rows of ordinary editors (spin boxes, combo boxes, check boxes, labels, buttons), each bound to its channel's row, with a simple way to read, set and enable them. Shared helpers for captions and separators would avoid repeating that code.

A mouse wheel over a focused editor should scroll the form, not change the value.

Today ChanMetaWidget derives straight from QWidget. It also keeps a LayoutMode, defaulting to LayoutFieldQC, behind a virtual setLayoutMode, which pulls the plots header into a receditors class. I want the panel to derive from MetadataWidgetInterface, a thin QWidget subclass whose constructor only forwards the parent, so the form can probably hold all its editors through one type. The layout mode goes away with this. Any subclass that overrides setLayoutMode, and any caller of it, still needs a look, because both will stop compiling.

For the per-channel editors, I could keep building on the panel's single table and mapper. But subclasses want a row of real editors per channel, each with its own QDataWidgetMapper. So I'm adding a nested RowWidget:
- It maps an int key to a widget, and section -1 leaves a widget unbound, which suits lines and buttons.
- An empty property name binds through the widget's user property.
- The row owns and deletes its widgets, while the mapper belongs to the panel. Copying is deleted so ownership can't be duplicated.
- Re-adding a key with a different widget removes the old mapping and deletes the old widget, so a rebuilt editor neither leaks nor keeps a stale mapping.

value and setValue dispatch on the exact class name, so a subclass with its own class name falls through. value returns an invalid QVariant, and setValue does nothing. I'll state that in the comment rather than hide it. setValue also treats two types specially:
- A QLabel takes a pixmap when the variant holds one, and text otherwise.
- A QComboBox takes an int as an index and a string as text.

I'm also adding two parentless static helpers, a selectable centred rich-text caption with a bold flag and a vertical separator, so subclasses stop rebuilding them.

The wheel filter currently swallows the event only when the box lacks focus, so a focused spin box still changes value as the user scrolls past it. I'm dropping the focus check so the wheel is always ignored and returned as handled, and rewording the header comment to match.

Tests should cover:
- round-trips of value/setValue for each supported class;
- replacing a key, with the old widget unmapped and deleted;
- an unbound section leaving the mapper untouched;
- a wheel event on a focused spin box leaving its value unchanged.